The main window's right-click menu belongs to the remote view alone, which takes it over to offer its own start, stop and address entries. Now the window needs to offer a programme-of-talks entry in that menu too. The wanted outcome is one context menu that shows both, without either feature pushing the other out.

Right now RemoteView sets the viewer's context menu policy to Qt::CustomContextMenu in its constructor. It connects customContextMenuRequested to its own showMenu. That builds a QMenu with WA_DeleteOnClose and pops it up with popup() rather than exec(), so the clock keeps running while the menu is open. Because the remote view owns the whole menu, the viewer has no place for its own "プログラム…" entry that opens the programme window. A second handler on the same signal would pop up a second menu.

So I am moving menu ownership into Viewer. It sets the policy, builds the menu, adds its own entry, emits a contextMenuOpening(QMenu*) signal and then calls popup(), keeping the note about not using exec(). RemoteView drops its policy setting and showMenu(QPoint). It gets addToMenu(QMenu*) instead, which adds a separator and then the same running or stopped entries as before. The header declaration changes to match, with a forward declaration of QMenu. The new signal and the menu builder live in the viewer, alongside the programme session work.

A test should check that right-clicking shows the programme entry, then a separator, then the remote entries for each state. It should also check that the clock keeps counting while the menu is open.